When the main menu is opened over a running game and the player goes to a page such as Options, the page is drawn clipped to the playfield, so the side panel still shows the game instead of the page. Separately, if the menu font's glow sheet fails to load partway through drawing a page, the name pictures or the information pop-up, the drawing target can be left wrong afterwards. I want pages to always cover the whole frame. I want such a failure to reach the caller while the frame stays the target with its clip, so the next frame draws normally once the sheet loads.

Right now the menu pages draw into whatever clip the frame already has. While a game runs, its units draw with the frame clipped to the playfield, from PlayfieldX across to FrameWidth. Nothing in DrawFrame resets that clip when the game mode becomes a menu mode. So after Escape out of play, the Options page is cut off at the playfield's edge and the side panel keeps the game's last picture. The recorded "options" picture was taken from a fresh frame, so the existing OptionsPage test never shows the problem.

One fix would be to reset the clip once, at the moment the game switches into the menu. I would rather do it in DrawFrame for every frame drawn while IsMenuMode(GameMode) holds, and put it back when the frame ends. I'll use a tRestore held in a std::optional, emplaced only when CurrentDib exists and the mode is a menu mode. That way the whole-frame clip covers every page and the overlay snapshot copy, and the playfield clip comes back on every way out, including an exception. The game behind the menu then keeps the clip it expects when play resumes.

The exception path matters because the glow sheet is loaded lazily. If MenuFontGlow.Jpg has been unloaded and its file is unreadable, the next text draw throws. The painters switch CurrentDib and push onto the dib stack. An unwinding error probably leaves the stack deeper and CurrentDib pointing at an intermediate dib unless each of those steps is scope-guarded. I still need to check the page painter, GenerateSoundTextDib and the pop-up's render path for pushes that are not undone on throw, and guard them the same way. The error itself should still propagate. In the whole program the tick already reports it on stderr with "The game's tick failed", and the mode stays gmOptions.

For the tests I'll move the Options setup (Enter gmOptions, Dialogs on, a tap down, 40 ticks of OptionsMenuStep) into a SetOptionsState helper so several tests share it. To break the sheet I'll take it with FindDib, call Unload, and write "not a picture" under that name in the test directory. Mending it just removes that file so the packaged sheet is found again; that needs <filesystem>.

The first new test sets the clip to the playfield before drawing Options. It expects the recorded "options" picture unchanged and the clip still equal to the playfield afterwards. The second test breaks the sheet in three places. In the page painter it expects an Exception, CurrentDib equal to Frame, DibStackDepthUsed unchanged, and the clip unchanged; after mending, the next frame must match "options". In GenerateSoundTextDib it expects the same target and depth, and after mending OutputNamesDib exists with Width 354. In the pop-up, from inside the modal hook after 40 timer calls, one timer call should throw with target and depth intact. The next call should then give the "popup_grown" picture, and CurrentDib should still be Frame once the pop-up closes.

At the whole-program level I'll add a shell test. It enters play, presses Escape, goes to Options and lets the highlights settle, then captures the frame's pixels after a full redraw. It breaks the sheet and ticks with a full redraw, then checks the stderr message, the mode, the target, the stack depth and the clip. After mending, one more tick must reload the sheet and give a frame identical to the captured pixels.